Every plate event handed to the journal copies its scene picture and its close-up into fresh byte vectors. This happens on the event's path, even though the writer only reads those bytes later on its own thread. The journal should take pictures without copying them. It should share the bytes the event already holds and let go of them once the plate is written, and stored names and contents must stay the same.

Right now JournalEntry keeps scenePicture and platePicture as std::vector<unsigned char>. In the console, PictureBytes builds such a vector by copying up to the clamped length out of the event's QByteArray. The writer's StorePicture takes a const vector reference and hashes it through PictureFileName(const vector&) to get the file name. So each picture is copied once per event for nothing but a later read. I'll give the journal a small picture type that holds a data pointer, a size and a shared_ptr<const void> owner that keeps those bytes alive. It takes a vector implicitly, so existing callers and tests that pass vectors still compile. PictureFileName moves to a (data, size) form, with an inline vector overload kept for the callers that still use it. StorePicture takes the new type.

On the console side I'll hold a shared copy of the QByteArray. That only counts a reference, and it stays valid because the event's array is never written again. The clamp to the array's size stays. A length of zero or less, or an empty array, gives no picture, so no null-data owner is made. A test should pin the bytes taken: no further than the stated length or the array's own end, and nothing for a zero or negative length.